The file classes for the accounts register and for the final account each carry their own copy of the same glue. One copy reads the records and names the unreadable line when the reading gives no cause. Another builds the bytes and reports the writer's error, and a third saves through the writer. Fixes to one copy can silently miss the other. I want one shared path for all of them, with unchanged behaviour and messages.

Today AccountsFile has a local readRecords that builds a RegisterReading on the reader and the result and calls read(). If the reader is no longer ok and no problem was recorded, it sets problem to "riga %1 illeggibile" with reader.failedLine(). FinalAccountFile has the same function built around InputsReading. Both bytes() functions create an ArchiveWriter, call writeAll, copy errorString into *error when the writer is not writable and an error pointer was given, and return bytesOf(writer). Both save() functions write and then call commit. The only real difference between the copies is the reading class and the value being written.

I will put three templates in WholeFileReading, next to commit. readWith is parameterised on the Reading class and the Result, so it can be passed directly to load and fromBytes as a plain function. bytesWritten and commitWritten each take a callable that fills a writer. A lambda that captures the value by reference avoids templating on every writeAll overload. The checks must stay exactly the same: the message is set only when the reading left problem empty, and *error is set only when the pointer is non-null. Tests should check that a truncated file still reports the failed line, that a cause set by the reading is kept rather than overwritten, and that bytes() still fills *error for a value that cannot be written.